The test bench checks only the bytes that reach the target. It cannot tell how many writes an operation makes or which line settings the link asks for. The RAM download tests need to confirm that the trailing zero, the 'Z' and the typed start address each go out as their own write after the talker download. They also need to see the baud changes the link requests. Tests should be able to assert both things directly.

Right now the bench passes the VirtualPort straight to LinkState and makes the link the port's listener. Tests can only see what arrives at the ScriptedTarget or the talker as a flat byte stream. That stream cannot separate "Z" plus the address sent in one write from the same bytes sent in several writes. It also gives no record of setSettings calls. I'll put a pass-through recorder between the link and the virtual port. It keeps each output call as its own byte vector and logs each settings string, then forwards everything. LinkState will take that wrapper, and the listener is set through it. The target still sits on the raw line, so its behaviour stays the same.

Tests want the writes made after the talker download, so I need a helper that skips past it. The download is one write per byte. I find the first write that equals a single 0xFF and has at least 257 more writes after it, and take everything from index i + 258 onward. The length check stops an early lone 0xFF from being taken as the start. If nothing matches, the offset is zero and the helper returns every write. The RAM download test should pin exactly three writes after the download, with 'Z' and the typed address as separate writes and the last settings entry "9600,n,8,1". A rejected address should leave no writes at all.